The X11 front end of the program does not behave like the terminal one. Its key mapping keeps its own list of virtual-key numbers, so the two front ends can drift apart. It also passes on Delete, Left and Right, which the terminal never delivers. On top of that, a file dropped onto the window has no way to decide which input format it should be read with. I want the X11 window to hand on exactly the keys the terminal hands on. I also want a dropped file read with the filter whose pattern its name matches, with NMEA as the fallback, the same as on the command line.

Right now this header declares its own constants for the virtual-key codes, kVkBack through kVkDelete. KeysymToInput maps keysyms onto them, and that includes Delete and the Left and Right arrows. The rest of the program probably already has the standard VK_ names in shared code, since the mapping uses VK_F1 and VK_F2. Keeping a private copy is duplication. It also lets the window produce Delete, Left and Right, which the terminal front end never does. I'll drop the local constants and map onto the VK_ names. I'll also stop mapping Delete, KP_Delete, Left and Right so that they fall through to "not taken". The comment should list the keys as the terminal passes them on. It should also say that the event's character stays 0 because KeysymToCharacter supplies it. Alongside this, InputEvent appears to gain a field and a renamed kind (kEventKey). So the call sites that build InputEvent, and the X11 TakeKey reset, need a look.

For dropped files I'll add NameMatchesFilter and FilterForName here, so they can be tested without a display. Patterns are ';'-joined. Each one is expected to be "*" followed by a literal tail. A lone "*" or "*.*" matches anything. Otherwise the tail compares against the end of the name, case-insensitive for ASCII letters only. A pattern unit above 0x7F fails the match rather than being narrowed. An empty pattern, or one without a leading '*', matches nothing. A null pattern pointer in the filter table is skipped. When no pattern matches, FilterForName returns count, which is the last filter and NMEA by convention. The result is 1-based.

Tests should cover Left now being rejected. They should check that the VK_ names come back for the kept keys, and that uppercase names such as WALK.GPX still match. Each joined pattern should work on its own, a name shorter than the tail should fail cleanly, and an unknown extension should fall back to the last filter.